The integration tests each build their own service around a temporary directory: the in-process harness, the 1,000-sale stress test and the tests of the real executable all write config_tef.json, scenario files and request and response directories, and read the call log, in their own ways. The real-executable tests also share the machine's single-instance slot, so a service already running there can make them fail, and a killed service leaves System V objects behind. I want one shared test harness for both ways of running the service, with each run isolated from the machine and cleaned up after itself.

Today the harness header only knows the in-process service. Its constructor points Q7_LOG_PATH and Q7_SIM_CALLS into a QTemporaryDir. Its start() writes config_tef.json by hand with QFile, and setScenario() numbers scenario files so the library reloads them. calls() parses calls.jsonl, and chooseInLists(row) wires the operator to pick one list row. The stress test repeats much of this with its own directory and log setup. The real executable lives in a separate helper with its own directory handling. Config format, scenario numbering and call-log parsing are written more than once, and they will drift.

I'll pull the file side into a base class that owns the temporary directory and the TefPosClient, and that points the client's requestDir and responseDir at "req" and "resp". It reads and writes files through readFile and writeFile from TestFiles.h, creating parent directories on write. It writes the configuration with the in and out paths as parameters, because the two sides differ here. In-process uses the client's absolute directories. The real executable gets the relative "req" and "resp" a store's configuration has, plus ", \"log\": 0". It also writes numbered scenario files and returns their path, and it holds calls() and a logLines() that cuts the first 38 characters. That cut assumes a fixed-width time stamp and service name, which I should confirm against the logger. The in-process harness derives from it, and so does the process runner, now in the same header.

For the in-process operator, a one-shot chooseInLists is not enough once tests must also answer text fields. So start() connects disableListView and disableTextField once. Each handler answers through onClickButtonOK only when listAnswer is at least 0, or fieldAnswer is non-empty, and the tests set those two members. A press() helper types QKeySequence names into the window with QTest for tests that go through the UI. I'll raise statusTimeoutMs from 5000 to 10000 for loaded machines.

The process runner copies q7_pagora_passivo and the requested replacement libraries from Q7_BIN_DIR into the directory, then starts the copy there. It removes Q7_LOG_PATH from the environment and sets Q7_LOG, Q7_SIM_CALLS, Q7_SIM_SCENARIO and a private TMPDIR. The single-instance slot is keyed off files in TMPDIR, so a private one keeps the test from ever meeting a real service on the machine. slotTaken() asks SingleInstanceGuard(kApplicationId) with TMPDIR swapped in. It then restores the old value, or unsets it if it was unset, so the test process's environment is unchanged. startWatching() waits up to 30000 ms for "Monitoramento iniciando em: req" in the log and returns null if that line never appears.

A SIGKILLed service leaves its semaphore and shared segment behind, and deleting the directory does not remove them. Their keys come from ftok over the qipc_* files with 'Q', so a stale object could later lock the slot for another user whose key collides. The destructor kills and waits for every started process first. Then, for each qipc_* file, it removes the semaphore and removes the segment only when shm_nattch is 0. It skips files where ftok returns -1.

The stress and executable tests then include this one header and drop their own setup. Tests should cover several things. The slot is taken while a service runs and free once it is killed and cleaned up. A second start in the same directory does not take over. After SIGKILL or SIGTERM mid-operation, every request the service took is answered, and one it did not take stays in place for the next start. In-process tests should drive Pagora menus and text fields through listAnswer and fieldAnswer.